When the program is installed into a system folder it cannot write to, it still tries to keep settings.ini, Log.txt and its default output folder beside the executable. It should keep them in the user's own folders instead: config under ~/.config and output under Downloads.

Right now ExeFolder() is the single root for everything. Settings, the log and the default "Temp" output folder all hang off it, and SetExeFolderOverride only redirects that root. Tests and callers can point the program elsewhere, but they cannot say "this folder is the installed, read-only one", so nothing downstream can choose a per-user location. I want the override to carry a readOnly flag, and I want a query, ExeFolderForcedReadOnly(), that sits under the same mutex. The per-user helpers (UserFilesFolder, DefaultOutputFolder, PresetsFile, ExeFolderWritable) can then decide without probing a path that may not exist.

If the override folder is cleared, the flag must drop too. Otherwise a stale read-only state would outlive the override. Callers of the old one-argument signature probably need a default or an update. Settings loading needs ForceDirectories for the read-only case, because a new account may lack Downloads. A test should set HOME, mark a nonexistent program folder read-only, and check that settings and output land under home while the program folder is never created.